Painting a songbook straight into a PDF always works on a copy of the book document, so its markers can be removed and its page breaks dropped. For a large book this means copying the whole book once more, which costs time and memory. The command-line export and the benchmark no longer need the document after painting. They should be able to hand it over and have it painted in place. The pages must come out the same as from the copy, including when "Ignoruj nové stránky" is set.

Today paintBook takes a const QTextDocument&. planBook then runs planPages on that const document, and probably a copy is made there so the markers can be stripped and, with ignoreNewPages, the page breaks removed. The book command in the CLI and BM_BookPdf both get a BookCollection from NacteniRXdoPrint, paint it, and never touch the document again. That copy is wasted work. I'll add a paintBook overload taking std::unique_ptr<QTextDocument>. Its planBook overload changes the document directly: it calls BookDocument::ignorePageBreaks when layout.ignoreNewPages is set, then moves the document into planPages. I'm keeping the const-reference version, since decoratedBook, paginateBook and the GUI may still need the document afterwards. I'll move the shared tail (the noRoom check, planning and painting the contents, decorate) into an anonymous-namespace paintPlanned so the two overloads can't drift apart. The callers drop const on the collection and pass std::move(collection.document).

The risk is that the in-place path gives different pages from the copy path. Markers or page breaks might be handled differently when they are removed in place rather than in a copy. That matters most with ignoreNewPages, where the book's own page breaks must give way just as they do in the copy.

The test paints a freshly collected document through the owning overload. It checks the page count and each page's text against the copy-based PDF. It then sets ignoreNewPages and paints both ways. The joined PDF must have fewer pages than the page list, and the owned version must match it in page count and in the text of every page. Afterwards it resets the flag so the no-room check that follows still sees the normal layout.